On scaled (high-DPI) screens the skinned windows look blurry. Their pictures are loaded at layout size and then stretched by the device pixel ratio. That covers picture boxes, image elements and picture boxes supplied by a factory. The skin now carries sharper double-size versions of most pictures. Those should be used on scaled screens, and plain screens should look exactly as they do today.

Right now the widget builder loads every picture the same way, with QPixmap(text(layout.picture)). That happens for PictureBox in createWidget, for the image element when it has a picture, and in SkinBuilder::create for a PictureBox that a factory makes for a window-owned kind. Such a pixmap has a device pixel ratio of 1, so on a screen with devicePixelRatioF above 1 Qt scales it up and it looks soft. The skin resources now include @2x twins, and the assets test expects 37 pictures instead of 20. The window background already goes through a new scaledPixmap/scaledBackground helper header.

I'll send all three call sites through scaledPixmap. It takes the resource name and the parent's devicePixelRatioF, so a single place decides which file to load and what ratio to stamp on it. Copying the @2x lookup into each call would scatter it.

Some edge cases need care. Three pictures have no twin, so the helper probably has to fall back to the plain file. The ratio is read from the parent at build time, so a window that later moves to another screen probably keeps its old pictures. A test should check that at ratio 1 the result matches today's pixmap, and that at ratio 2 a twinned resource gives a pixmap of twice the pixels whose logical size is unchanged.